The reader's typed accessors for extended, single, currency and double values are lenient where the others are strict. If the next value carries an integer tag instead of the expected one, they quietly read the integer and convert it; currency is even multiplied by 10000. The wide-string, Int64 and UTF-8 readers already reject a wrong tag as an invalid value. This mismatch hides malformed or misinterpreted streams and makes the API inconsistent. Every typed read should require its own tag and fail the same way as the other readers when the tag doesn't match.

Today ReadExtendedValue, ReadSingleValue, ReadCurrencyValue and ReadDoubleValue each peek at the tag. If it isn't their own tag, they fall through to ReadIntegerValue and coerce the result: an implicit conversion for extended and double, a float cast for single, and a scale by 10000 for currency. Only on a matching tag do they consume it and decode the payload. ReadWideStringValue, ReadInt64Value and ReadUtf8StringValue instead call ReadTag and call FailInvalidValue on a mismatch. I want a single strict rule for all of them. A small ExpectTag helper that reads the tag and fails through the same invalid-value path keeps every reader to one line and removes the repeated compare-and-fail. I prefer this to keeping the fallback in a few readers, because the coercion is a policy decision the caller should own, not something a low-level decoder does silently. The currency scaling shows how much meaning gets invented there.

Callers that rely on the fallback, such as property loading that accepts an integer literal where a float or currency is declared, will now hit the failure. They probably need to check the tag themselves and pick between ReadIntegerValue and the typed reader. Those call sites still need a look. ExpectTag has to consume the tag just as ReadTag does, so the payload reads that follow stay aligned. While touching the extended reader, I replace the byte-by-byte copy loop with a std::memcpy of the ReadBytes result into the ExtendedBytes array, which needs cstring. That assumes ExtendedBytes stores plain bytes, which the old per-byte cast to uint8_t suggests.

Tests should feed an integer-tagged value to each of the four formerly lenient readers and expect the invalid-value failure. They should round-trip extended, single, currency and double values under their correct tags, checking the currency value is returned unscaled. They should also confirm that the wide-string, Int64 and UTF-8 readers still reject a wrong tag.